The tour's per-pass time breakdown hides the cost of rasterising meshes into the occlusion buffer. That time is counted as traversal, so the traversal row overstates culling, detail and collapse work. The breakdown also keeps every frame of a flight in memory until the end, so a long flight keeps growing. I want occluder rasterising reported as its own row when the pass is rendered, with median, p99 and max, and memory that stays bounded however long the tour runs.

Today `split` takes the exclusive time of the generate, record and submit sections and calls everything left in the frame traversal. So the occluder section, `profile::kOccluders`, ends up inside traversal. I'll add an `occluders` field, subtract it in `split` next to the others (traversal is still clamped at zero), and fix the comments so they say "four parts" and that tessellation also covers merging groups. The printed parts become seven, in this order: traversal, generation, tessellation, own work, occluder rasterising, GL submission, GL finish. Unrendered passes still print only the first four. `ownWork()` leaves occluders out of its name; whether it should include that time needs a look.

Storage is the second problem. `frames_` is a vector of (pass, Frame) pairs, and `print` scans all of it, filters by pass, copies six vectors and sorts them for `percentile`. I could just add a seventh value, but memory would still grow without limit, and the stats class alongside is already moving to per-pass folded figures. So `add` folds each value straight into a per-pass `std::array<FrameQuantiles, kParts>` held in a `std::map`. `print` looks the pass up and falls back to a static empty array when the pass has no frames. A test should check that `split` subtracts occluders and clamps at zero, and that rows come out in the right order with the right count for rendered and unrendered passes. It should also check that a pass with no frames prints without failing, and that median, p99 and max from `FrameQuantiles` match the old `percentile` on small inputs, or stay within its stated accuracy.